Moving a cursor onto a record decodes every field of that record, even when the caller reads only one or two fields of a wide table. Scans and filters pay for fields they never touch. Reading the current record should cost only the fields actually read. A record's values must still not change under the cursor when another cursor posts changes.

Today readCurrent calls m_storage->readRecord(m_buffer, 0, position), which fills every FieldBuffer of m_buffer at once. I want to keep the record's image as a snapshot instead, taken by snapshotRecord. Each field is then decoded into m_buffer the first time it is read. I keep a per-field flag vector, m_pendingFields, and mark m_buffer and that vector mutable so a const field read can fill its slot. I don't decode straight from the live page each time, because another cursor's post would then show through mid-record. The new test should pin this: fields read after a change by cursor a must still show the values from when b moved there, until b refreshes.

Editing has to call decodePendingFields first. Otherwise posting from b would write stale or undecoded slots over a's changes. The test checks that only CREW changes. close and clearBuffer must clear m_pendingFields. The computeView path with an OnFilterRecord handler still uses readRecord, so it must clear the pending flags as well. Blob fields stay lazy and carry the snapshot's blob generation.